Updating one track's row in the table file can overwrite a different file's line. Lines are matched loosely: "/m/a.mp3" also matches "/m/a.mp3.old", and a line whose first character is anything at all followed by the path matches too. The table row is looked up the same loose way, and probably without regard to letter case, although on Linux "/M/a.mp3" and "/m/a.mp3" are different files. The other file's row is then lost at the next load. Row updates and play-count increments must affect only the line and row whose path is exactly the given file, case included.

In UpdateRowInFile, a line from index 3 onward counts as the file's line when it starts with `file`. It also counts when the text from its second character onward starts with `file`, whatever that first character is. For a quoted first field containing a doubled quote, it counts when QuotedFirstField starts with `file`. All three are prefix tests, so a longer path that begins with ours matches first. The row whose cells get written comes from FindPrefix(0, file), which the name suggests is also a prefix lookup, and probably case-insensitive. IncCounter uses the same lookup. A match on the wrong line or the wrong row puts one track's cells over another file's line, and that file's row disappears on reload.

The fix is to compare whole fields for equality on both sides. For the line, I take the first field the way the reader would see it. I skip leading bytes from 0x01 to 0x20. If the field then starts with a quote, I use QuotedFirstField, which undoes doubled quotes. Otherwise I take the bytes up to the next comma or control byte and compare that string to `file` for equality. For the row, I add FileRow to the table class. It returns the first row whose packed column-0 cell equals `file`, and -1 for an empty path or a table with no columns. I use a new lookup because changing FindPrefix would change every other caller that really wants a prefix search.

Edge cases need care. An unquoted field ends at any byte up to 0x20, so a path containing a space only matches if the writer quotes such paths, which it probably does; this still needs a look. Bytes above 0x7F are compared as unsigned, so UTF-8 paths are not cut short. I also keep the "no line" and "no row" outcomes exactly as they are: the file is left alone and the call returns true. IncCounter reports "No row holds …" when there is no exact match. The header comments for UpdateRowInFile and IncCounter must say the match is exact and case-sensitive.

Tests should use a table holding both "/m/a.mp3" and "/m/a.mp3.old" and check that updating the first leaves the second line byte-identical. They should also check that "/M/a.mp3" and "/m/a.mp3" are updated and incremented separately. Two more cases: a quoted path with a doubled quote still matches, and a line like "x/m/a.mp3,…" no longer does.